Each test suite currently defines its own program entry point and declares its classes and helpers at file scope. That stops several suites from being built together into one batch: the entry points and same-named helpers collide. We want suites that can share a batch and still run individually, so the test build is cheaper.

Today each suite, such as StartupTest here, ends with QTEST_MAIN, which defines main() for that one class. Its test class sits at global scope, and in several files so do helpers in a file-level anonymous namespace. Two such files in one translation unit or link would clash on main() and probably on helper names too. I add suiteregistry.h and replace QTEST_MAIN with VELKO_TEST_MAIN. The hope is that it registers the suite instead of defining its own main(), but I still need to confirm how it picks suites when a batch runs and whether a lone suite still runs as before.

I wrap each file's class and helpers in an outer anonymous namespace plus a per-suite namespace named after the file, such as tst_startup. Suite names alone could still collide across files, so each suite needs its own namespace. The using-directives stay outside, and so does the trailing moc include, which comes after the namespaces close. The inner anonymous namespaces some files already have just nest inside. A test should build two suites in one batch and check that both run their slots, and that a single suite still runs by itself.